The program still lacks its image tools. After the tool panel, the original image, resize and flip tools should be created in a fixed order, each with its button where users expect it. The original image button goes on the standard toolbar after the existing separator. Resize and flip go on the tool panel's toolbar, with a small gap between them. The model test that pins the creation order and the toolbar layout still expects the old five components, so it must be brought up to date. Otherwise it either fails or stops guarding the new layout.

Today ComponentsAreCreatedInTheirFixedOrder expects five components: the module, the graphics editor, the main form made by the editor, the system info module and the tool panel. It also checks that the last action on GraphicsEditor's StandardToolbar is a separator, which the tool panel's creation step appends. Once the program's module list gains steps for TKelOriginalImageTool, TKelResize2Tool and TKelFlipTool, those checks no longer match. The editor now also probably creates a TKelScrollTool right after the main form, which moves the system info module and the tool panel down by one place.

The test should state the full order at each index: the scroll tool at 3, system info at 4, ToolPanel at 5, then original image, resize and flip at 6, 7 and 8. The new tools have no global pointer to compare against, so I check them with dynamic_cast on each index. That pins both the type and the position without adding test-only globals. The count becomes 9 and stays an ASSERT, so a wrong count stops the test before the index checks run.

For the toolbars, the standard toolbar's separator is now second to last, with the original image button after it. I check it at size minus two rather than by looking for any separator, so the button must come directly after it. TKelPanelTool::CreateButton puts buttons on ToolPanel's Toolbar when the panel exists. So the panel toolbar should hold exactly three actions: resize, the blank widget added by the resize step, and flip. Asserting the size is 3 keeps the index into the actions safe.

The blank is a plain QWidget with a fixed width of 8, added through addWidget. I reach it with widgetForAction on the middle action and check its width is 8. That pins the gap that is the point of the layout, not just that some action sits between the two buttons. The test needs includes for the three tool headers, the scroll tool header and QToolBar. The other expectations, the main window, the panel title bar, the images folder and the hand cursor, stay as they are.